A run (program, verify, read and the like) gives no sign of how far it has come or how long it still has. On a slow serial programmer, a long run leaves the user looking at a still window. The engine should report the run's progress as it goes, meaning the fraction done, the time elapsed and an estimate of the time left, so the window can show it. That report should cover only the run itself.

Every request to the programmer already goes through this file's senders: SendNext, SendPowerOn, SendPowerOff, SendCommand, SendWord and RequestWord. Each writes its bytes to link_ and then yields to the event loop. That makes these senders the one place where every exchange of a run can be counted. Counting at each call site in the interpreter would be scattered and easy to miss. The estimate is made ahead of time by counting the scripts' work at startOperation, and the wait() path adds its milliseconds separately. What the run still lacks is a count of exchanges actually made, so I am adding a private countExchange() that each sender calls before it writes. It tells runProgress_ an exchange happened and calls reportProgress() so the host sees the new fraction.

The edge cases are sends outside a run. The Test Vpp switch uses the same power requests. The closing power-off that endRun sends after leaveRunningState would otherwise count toward a run that has already stopped, or would report progress when nothing is running. So countExchange returns early unless running(). SendPowerOn returns before counting when the model's voltage sequence is neither order, so nothing is counted when nothing goes out. Tests should pin down three things. Each sender counts exactly one exchange during a run. Sends outside a run count nothing. The Test Vpp toggle and the final power-off leave the progress untouched.